The settings dialog reaches straight into the main window's pieces today. It takes the raw settings record, the result table and the result list. It then edits the record itself, recomputes every row, and resizes list columns itself. Because of this, the dialog has to know how the table and list react to a change in unit, decimals or visible columns. Any other place that changes those settings has to repeat the same steps. The dialog should only state which setting changed, and the window's parts should keep themselves in step with that.

Right now SettingsDialog holds three references: the Settings record, the ResultTable and the ResultListView. When the unit or a decimals combo is activated, it writes the field into the record and calls RecomputeAllRows on the table. When a column box is clicked, it calls setColumnWidthOf on the list. The dialog therefore carries the knowledge of who has to react to each setting. The main window is moving to a LiveSettings object that owns the values and announces changes. Followers then keep the table and list current, so the dialog should just talk to that object.

I'll have the constructor take a LiveSettings reference plus a std::function that returns ColumnWidths. The dialog still has to save the list's widths as they are when it closes, and a callback means it no longer needs the list itself. I prefer a callback over asking LiveSettings for widths, because the user may drag column edges and LiveSettings probably doesn't track that. Each combo reads the current unitAndDecimals, changes its one field and hands the whole set to chooseUnitAndDecimals. A small helper builds those handlers so the three connections don't repeat the read-modify-write. Column boxes call showColumn with the fixed width, or 0 when the box is unchecked. The header drops its forward declarations of ResultListView and ResultTable and includes live_settings.h and <functional>.

The tests need a window fixture that wires FollowSettings to the table and list, as the main window does. Otherwise the dialog's changes would reach nothing. They should pin down that picking a unit or decimals still recomputes the rows, and that ticking a column restores its fixed width while unticking hides it. They should also check that the widths saved on close come from the list callback.